When a PostgreSQL column or domain uses bit, bit varying, time, timestamp (with or without time zone) or interval with a modifier, the extracted structure drops it. A bit(24) or timestamp(3) with time zone is therefore written and compared as the bare type. Differences in the modifier go unnoticed, and the generated scripts lose it. The modifier should be kept, written out and compared.

Right now ApplyTypeMapping takes the catalog type name plus the character length, precision and scale computed from the typmod, and sets the field's type from those alone. For bit, bit varying, time, timestamp and interval, the typmod stands for a bit length, a fractional-seconds precision or interval fields, and none of those three fields holds it. So it is lost. The only place the modifier still appears is the format_type text. readFields already keeps that text in fld->TypeText, and the domain reader reads it from TYPE_TEXT. So I pass the type text into ApplyTypeMapping. In the domain reader the TypeText assignment has to move ahead of the call. I strip any "[]" from the text, and when it differs from the bare name for one of those types, I store it as ModifiedType.

I keep it as a separate rare string instead of folding it into precision or scale. Interval fields ("day to second(3)") don't fit a number, and other types already use those fields with their own meaning. bit varying and interval map to iftDomain, so they have to be matched by name. FieldTypeDef and TypeDef should print ModifiedType when it is set. AssignDataType has to copy it. The domain comparison in CompareTables must also compare it, because two domain-typed columns with the same DomainName could otherwise still hide a modifier change. The other column types are probably compared through the type text already, but that needs a check. Tests should cover these cases. bit(24), timestamp(3) with time zone and interval day to second(3) should keep their modifiers, including as array columns. A bare timestamp should get an empty ModifiedType. Columns that differ only in the modifier should compare unequal.